When a host fails to create or load a control, the error reaches the user as a bare hexadecimal result code. Reading such a number means looking it up by hand. Some failures also have no code of their own yet: a malformed class string, no application object, a call from the wrong thread, and a library that does not export the class-object entry point. All of these end up as a generic failure.

What I want is a distinct, standard result code for each of these cases, and a way to turn any known code into its symbolic name for messages and logs. I also want the contract of the class factory's CreateInstance made clear, so that hosts read the returned object consistently.

Right now this header defines the HRESULT type. It has the usual success and failure constants, the class and registration errors, and the dispatch errors up to DISP_E_PARAMNOTOPTIONAL, plus the SUCCEEDED and FAILED helpers. Nothing maps a code back to a name. There are no codes for the ways the host's creator can fail before it ever reaches a class factory. Those are a class string that is neither in braces nor a ProgID, no QApplication, a call from a thread other than the application's, and a library without DllGetClassObject. Each of those probably collapses into E_FAIL today, and that tells the caller nothing.

I'll add CO_E_CLASSSTRING, CO_E_NOTINITIALIZED, RPC_E_WRONG_THREAD and CO_E_ERRORINDLL with their standard Windows values. Then code written against real COM reads the same and the numbers in logs mean what people expect. Next to them I'll write hresultName, a switch over every code this header defines that returns the symbolic name, and an empty string for anything else. The empty string, rather than a formatted hex string, keeps the function allocation-free and constexpr-friendly in spirit. The caller can print the number alongside it. A static table would work too, but a switch lets the compiler flag duplicate case values. That matters here, because two constants that accidentally share a value would fail to compile instead of silently shadowing each other.

The edge cases sit in the switch itself. Every case label must be a distinct value, so I have to check that the new codes don't collide with the existing ones. Going by their hex values they don't. S_OK and S_FALSE are non-failures but still get names, which is right for logging a return from any call. Unknown values, including other positive ones, fall to the default.

I'm also tightening the comment on IClassFactory::CreateInstance. Hosts read *object as IDispatch*, which works because IDispatch is the first base of IOleControl, and they obtain IOleControl through dynamic_cast. Saying this explicitly stops a host from reinterpret-casting the void* straight to IOleControl*. That cast happens to work today but would break if the base order changed. Whatever host code currently reads the factory's result still needs a look, to confirm it follows that pattern. The creation path also needs to return the new codes in place of whatever it returns now.

A test should check that hresultName gives the exact names for a few codes, both old and new, and the empty string for an unlisted value. It should pin the four new constants to their numeric values. If practical, it should also drive the creator with a malformed class string and check that the failure is CO_E_CLASSSTRING and not E_FAIL.